When findStoredDatabase cannot look up a database's record or build its transform, it returns a bare error code. Each caller then has to set the connection's error message and map out-of-memory codes itself. The wanted behaviour is that the lookup reports the failure on the connection, so every caller sees the same consistent error. underlyingFileOf appears to be redundant and can go.

Today findStoredDatabase returns whatever code findDatabaseFile or ensureState gave, with both outputs left null. The caller does the rest: changeDatabaseKey checks for SQLITE_NOMEM or SQLITE_IOERR_NOMEM, sets the connection error to kOutOfMemoryMessage or sqlite3_errstr, and returns SQLITE_NOMEM or the code. Any other caller would have to repeat that work or would leave the connection without a message. So I'll move the reporting into findStoredDatabase through a helper, lookupFailed(db, rc). The header will then promise SQLITE_NOMEM for out of memory and SQLITE_ERROR otherwise. That is narrower than passing the raw code on, and changeDatabaseKey can then just return what it gets. The split return matters: a null file with SQLITE_OK must still mean "not opened through the shim" and must not become an error.

underlyingFileOf only repeats the *stored output. I'll drop it and move its ownership and lifetime notes to findStoredDatabase's comment. Its callers, if any remain, still need checking. A test should force the record lookup or the ensureState step to fail and check the code and message on the connection, both for out of memory and for other failures.